The crop tool's sources no longer match the project's line-length style. Several lines in the crop geometry code run past the column limit. These include the Within helper, the handle loop in CropHitTest, the handle choice in DrawnCropRect, and the signatures of DrawnCropRect, DraggedCropRect and CropRectWithSide. The same problem appears in the header, the tool control and the tests. This makes diffs noisy and means the formatter rewrites these lines whenever anyone touches the files. Please bring the crop code into line with the formatter's output. Behaviour must stay exactly as it is.

The crop geometry functions work correctly. The problem is only layout. Within puts its four-way comparison on one line. CropHitTest lists all eight handles inside its range-for header. DrawnCropRect picks its corner handle with a nested conditional on one long line. The signatures of DrawnCropRect, DraggedCropRect and CropRectWithSide also run past the column limit. The declarations in the header, the body of the tool control and the tests that exercise these functions have the same long lines, so the reformat has to cover all of them together. Otherwise the next formatter run will touch them again.

I will do this as a formatting-only pass and not hand-edit or restructure anything. One tempting option is to pull the handle list in CropHitTest into a named array. Another is to turn the nested conditional into a small helper. Either would read better, but each is a code change that a reviewer would then have to check for behaviour, and the handle order in CropHitTest matters. The test states that the handles are tried in order, with the top-left corner before the top on small rectangles. Keeping the braced list exactly as it is, with the same order and simply wrapped, avoids any risk to that order. The same goes for the ratio logic in ConstrainCropRect and the early returns in CropRectWithSide: they stay untouched.

I need to check a few things. The reformatted declarations in the header must still match the definitions exactly, including the parameter order of handle, start, delta, ratio and image in DraggedCropRect. The wrapped call in MouseMove must still pass tool->Ratio and ImageArea() in the same positions. The if statement with an initializer in DocumentClosing only gets a line break, and its condition stays the same. In the test file, the local Case structs get expanded onto several lines, and their member order has to stay put, because the tests build them with aggregate initialisation.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They cover parsing the side-ratio formats, handle points halving toward zero, hit-test order including the overlapping small rectangle, and corners trimming the height while sides trim the width. That they pass is the evidence that the reformat preserved behaviour. Running the formatter a second time should produce no further changes.